The transfer-timing unit tests use a whole separate test case for one extra input, and the neighbouring error-text tests repeat spot checks. The suite should be leaner and easier to scan, while still checking average rate, elapsed time and the truncated remaining-time estimate.

Right now `AverageRateAndScaledRemainingTime` checks `rate`, `elapsedSeconds` and `remainingSeconds` for one input. A second test, `EstimateIsTruncatedBeforeTheElapsedSecondsAreTakenOff`, calls `ComputeTransferTiming(3000, 1000, 1500)` and expects a rate of 666, 1 elapsed second and 3 remaining. That second case checks the same function and the same three fields, so a test of its own adds structure without adding coverage. I will not drop it, because it is the only place that pins down how the whole estimate (3 × 1.5 s = 4.5 s) is truncated to 4 before the elapsed second is taken off. Instead I will fold it into the first test under a local named `truncated`. The explanatory comment moves with it, and the expected values stay exactly the same. `NothingKnownGivesZeros` stays as it is.

The same tidy-up applies to the error-text tests. `KnownErrorsHaveTheirTexts` keeps only the 12029 check. `StatusesWithEntries` keeps the 404 text and the loop over `kStatuses`, and drops the separate 403 and 503 assertions. I should still check that the remaining list-driven tests give enough coverage of those entries.